The page bridge ignores the app builder's list of plugins. It registers whatever plugins it has, and a plugin name the host does not know is dropped without a word. The bridge should receive the builder's list, in order, and building the app should fail with a readable error when the list names a plugin the host lacks. That way a misconfigured app fails at startup instead of missing commands later.

Right now `Ipc` is built through a plain `explicit Ipc(IpcConfig)` constructor. It builds the `Router` and calls `register_all_plugins` with nothing that says which plugins the builder asked for, and `Builder::build` makes it with `std::make_unique<Ipc>`. A constructor has no way to report an unknown name short of throwing. The build path already returns `std::expected<..., std::string>`, so a throw would not fit. I'll add a `plugins` vector to `IpcConfig`, in the builder's registration order. I'll also replace the public constructor with a static `create` that returns `std::expected<std::unique_ptr<Ipc>, std::string>`, backed by a private default constructor.

The builder then passes `impl->plugins` through and returns `ipc.error()` unchanged when creation fails. Order matters because plugin scripts are injected in plugin order, so `Impl` keeps them in a vector. A test should check that an unknown plugin name produces an error and not an app. It should also check that the scripts follow the builder's order. An empty list is worth checking too, since it probably means no plugins are loaded.